When the program sits minimised in the tray on a desktop that shows it as a StatusNotifierItem, the tray menu only appears as our own popup on right-click. The desktop never gets the menu to draw itself, so its native tray menu has no entries. Users there cannot pick commands such as "Edit" from the tray. The tray menu should be handed to the desktop, and our own popup should only appear where the desktop does not draw it.

Right now TrayIcon1RightClick always calls PopupMenu1->popup(QCursor::pos()), and the tray icon is never told which menu it has. On a desktop that draws the icon's menu itself, there is nothing for it to draw. So I set TrayIcon1->DesktopMenu = PopupMenu1 in the constructor, right after trayMenu_ is built around PopupMenu1. That way the desktop gets the same menu that the registrar fills. I could keep always popping up our own menu, but where the desktop draws the menu the user would then probably see two. So the right-click handler only pops up the menu when !TrayIcon1->DesktopDrawsMenu(), and the old behaviour stays as the fallback.

A test should start the program minimised, with "Edit" touching a marker file. It should check that a hotkey activated through the portal still runs, then clear the marker. Then it should click the "Edit" entry in the desktop-drawn tray menu and check that the marker appears again.